On a wide screen, the payment-detail window's boxes stretch across the whole width. The bank name, cheque number and amount boxes, the payment-method list, and the value labels in the school header all grow far beyond what they hold, so a short amount or cheque number sits in a huge field. Each box should keep a width that fits its content, no matter how large the window gets. The extra space should go to empty room beside the boxes, and the window should read the same at 1366 and 1920 pixels wide.

Today the payment-method frame adds each field to column 1 of its grid with no alignment. The grid therefore hands each box the whole column, and a wide window makes them all wide. In the school header, each value label gets only a minimum width of twelve zeros and is also placed unaligned, so it stretches too. The header pair I add through `EncabezadoPago::agregar` simply forwards to `AgregarPar` and has no way of saying how wide the value should be.

I want one shared helper in the styles code, `AnchoParaCaracteres`. It sets a box's minimum and maximum width from a count of '0' digits in its font, plus a frame allowance. Each box is then added with Qt::AlignLeft, so the column can grow while the box keeps its own width. Setting fixed pixel widths would ignore the font, and a maximum width alone would not stop the grid from stretching the cell. In the payment frame the bank box takes 40 digits, the cheque box 16, and the amount box `largoImporte + 2`. The combo box takes the bank box's minimum width so the list lines up with the widest box. Column 1 gets the stretch, so the spare room lands past the boxes.

`agregar` needs a character count that it passes through to `AgregarPar` and then to `par`. The default is a text width, and number fields pass a smaller one. In `par`, the minimum is the smaller of the count and a text floor, so number boxes do not take the text boxes' floor. A test should open the window with CHEQUE selected and resize it to 1366×768 and 1920×1080. At both sizes it should check that no box in the window or the header is wider than 480 pixels, and that the number-sized boxes stay at or below 160 pixels.